When the computer has no sound output, pressing Play in the desktop's media controls or a media key pops up the "no sound card" message and blocks the call until the user clicks OK. Repeated presses can pile up more boxes. The desktop's call should return at once. While one such box is still open, further attempts should show no second copy. Once it is answered, the next attempt should show it again.

Right now the noSoundOutput handler in Player calls prompts_.message. In QtPrompts that means a QMessageBox run with exec(), so the call does not return until the user answers. A playPause coming from the desktop's media interface therefore waits on a modal loop, and every later press that reaches the same handler raises another box. I want a non-waiting variant on the Prompts interface. Its default implementation falls back to message, so script-style implementations that never wait keep working unchanged. QtPrompts overrides it. It creates a heap QMessageBox with WA_DeleteOnClose, makes it application-modal, and calls show() rather than exec(). It keeps QPointers to the boxes still open in a list, so a closed box drops out by going null, and it skips the new box if one with the same text is still up.

FakePrompts needs the same behaviour. It records the notice as a message and remembers the text until the test calls dismissNotices. The test should pin four things: repeated playPause calls while the notice stands add no entry, the count is still one, a new attempt after dismissal adds a second one, and nothing actually plays.